Several source files each carry their own copy of the same small helpers: lowering the last few characters of a path to match extensions, plus file-exists, folder-exists and private-temp-folder checks. The copies drift and are easy to get subtly wrong. The extension tests in the taggers should use one shared, tested implementation that behaves the same everywhere.

`DShowTagger::IsListedExtension` takes the last four characters of the path, lowercases them by hand and looks them up with `strstr` in the listed-extensions string. It returns false when the path is shorter than four characters. `BassTagger`, the media-type lookup and `BassInstance` repeat the same tail-lowering code. One of those copies calls `substr(size - n)` with no length guard. I want a single shared tail helper in the core file-system header and every caller switched to it, rather than keeping a cleaned-up copy per file.

The short-path case needs care. The shared helper should return an empty string when the path is shorter than the requested length, and the caller has to reject that empty result explicitly. That check is not optional: `strstr` with an empty needle matches at position zero, so skipping it would quietly accept every short path. Tests should cover an empty path and a three-character path (both false), an uppercase ".MP3" (true), a four-letter "mpeg" tail (true), and an unlisted extension (false).